The test harness can only send the built program's standard output to a pipe, a file, a terminal and similar targets. It cannot send it to a socket. A non-blocking socket can accept just part of a write when it is nearly full, which a pipe never does with a record. We need a way to run the program with output to a nearly full socket and check that the rest of each record still arrives.

Today the Sink enum in this header offers pipe, file, terminal, the null and full devices, closed, reader_gone, read_only and hung_up_terminal. The non-blocking output tests only use a pipe. A pipe does not write part of a record, so the code path that finishes a partly written record is probably never exercised. I'll add a socket value to Sink and update the header's opening comment to list it. For the socket I'll use a TCP connection over the loopback, because its buffers can be made as small as the system allows. A Unix socketpair would also be possible, but small TCP windows make partial writes easy to get.

In the runner, I'll set the buffer sizes before connecting so the windows are small from the start. The output end should be read the same way as a pipe, so the out_open condition must include socket. The test needs a slow reader that pauses after every read on a non-blocking socket. It should then check that the output matches a blocking run byte for byte.